When a whole-file write is committed, the existing target gets looked at twice: once to see whether it already holds the same bytes (in which case nothing is rewritten), and again to copy its permission bits onto the replacement. Those two looks can see different files if the target changes in between, and the work is needlessly repeated. Committing should look at the existing target once and use that single view both to decide whether to skip the write and to decide which permissions the new file keeps.

Today `WholeFileWriter::commit` flushes the temporary file and calls `HoldsSameBytes`, which does its own `stat` on `final_` to check that it is a regular file of the same size before opening and comparing it. If the bytes differ, commit goes on and, just before the rename, calls `stat` on `final_` a second time to carry `st_mode & 07777` over to `temp_` with `chmod`. So two separate status reads of the same path feed two decisions. That is wasted work, and the two reads can disagree if the target is swapped or deleted between them.

I want to read the target's status once in `commit`, right after the flush. I'll keep it in a `struct stat old` and a flag `replacing` that records whether the `stat` succeeded. `HoldsSameBytes` then takes `theirs` as a parameter instead of fetching it, and keeps only its `fstat` of the descriptor. Its regular-file check and size check stay the same. `commit` calls it only when `replacing` is true, since with no target there is nothing to compare. The permission copy uses the same `old` under the same flag. I could have left `HoldsSameBytes` with its own `stat` and just reused it for chmod, but then it would still be a second read, so passing the status in is the cleaner option. `HoldsSameBytes` still opens the path by name to read the contents, so that part is unchanged. Any other caller of it would need the new argument, and that still needs a look.

Edge cases: a missing target skips the comparison and the chmod, and gets whatever the umask allows. A target that isn't a regular file is rejected by the `S_ISREG` check as before. Tests should pin down four things: identical bytes leave the target untouched, including its mode. Differing bytes replace the file and keep the old permission bits. A brand-new target is created. A non-regular target is never treated as the same.